Tests across the suite reach into the exchange link object and read or overwrite its station address and on-line state as bare public fields. That lets any caller put the link into a state the link never produces itself, and ties every test to the link's internal layout. The station address and on-line state should be read and set through the link's own interface, and the tests should reflect this: the link owns these two pieces of state, and callers only observe them or ask the link to change them.

Today, PabxLink exposes ownAddress and onLine as plain members. The network handler tests, the transfer and loopback tests, the link-up and main-window socket tests and the E2PROM dump tests all read them directly. Several fixtures also assign them. A console station sets ownAddress to 253 and onLine to 0, a server station sets onLine to 1, and the menu test writes slot numbers into ownAddress. Because anyone can write these fields, the link cannot enforce or observe its own transitions.

I am making the two fields private behind small named operations. OwnAddress() and OnLine() read them. TakeOwnAddress(addr), GoOnLine() and GoOffLine() set them. I prefer named transitions to generic setters, so that an assignment reads as an action on the link, which matches how the link itself changes state. The link class and every production caller that touches these fields need the same conversion. That still needs a sweep over the whole project, not only the tests.

Tests must keep their meaning exactly. The check that a console is closed before link-up (address 253) must still close it. An accepted welcome must still leave the address at 2 and the link on line. The remote peer's welcome must still set station 7. The WaitUntil predicates must still poll the live value through the getter. Tests that follow an assignment with a read now exercise the new setters too. Nothing here should change behaviour; it only changes access.